The benchmarks start real editors, and those editors read and write recovery copies in the user's own state folder. A speed run can therefore offer to restore, or delete, a user's unsaved work. Benchmarks should keep their recovery copies in a private, throwaway place.

The benchmark support header currently has `preferOffscreenPlatform()` and the run helper, but nothing that isolates recovery copies. `QStandardPaths::setTestModeEnabled(true)` isolates settings. The recovery copies, though, live under the state home (ombrelis/recovery in `XDG_STATE_HOME`), which test mode probably does not redirect. So a benchmark editor shares recovery sessions with the user's real editors. The test fixture does not handle this either; it can point `XDG_STATE_HOME` at its own `QTemporaryDir`. I want the same for benchmarks through a small shared helper, so each benchmark main does not repeat the `qputenv`.

The helper takes a `QTemporaryDir` that the caller owns, so the folder lives as long as `main` does and is removed afterwards. It encodes the path with `QFile::encodeName`. Each benchmark main creates the folder and calls the helper after the `QApplication` exists. Child cold-start processes probably inherit the environment variable, but that still needs a check. A test should pin down that no recovery copy lands in the real state home during a run.